The tests for schedule action names only spot-check three codes of roster::HanhDongHenGio (3, 18 and 19). If one of the other labels drifts, for example a missing accent or a shifted entry, nothing catches it. Unknown codes are never checked at all. Every code from 0 through 19 should be pinned to its exact display text, and an out-of-range code should fall back to the " Không làm gì cả" label. These names appear in the schedule UI, so a wrong label misleads users. The schedule-record test should also state plainly which code switches on the main function.

Right now the name checks for roster::HanhDongHenGio sit at the tail of the CodeToCall test: three EXPECT_EQs for codes 3, 18 and 19. That leaves most of the table unguarded. Some labels are Vietnamese with diacritics and go through the _vn literal, while others are plain ASCII such as "Tra Thuong An oan" or "Ve Duong Chau". That mix is exactly where a silent mistake could creep in. Labels 19 and the fallback also carry a leading space, which is easy to "fix" by accident.

I'm moving the name checks into their own test so CodeToCall stays about calls. The new test is driven by a table of code/name pairs covering 0 through 19, with each label written exactly as it is today, including the leading space on " Không làm gì cả". I'm also adding 255 as a representative out-of-range code that must return that same fallback. A SCOPED_TRACE with the code cast to int makes a failure point at the right entry; an uncast uint8_t would print as a character. I prefer a table over twenty-one separate EXPECT_EQs because it keeps each code next to its expected text. That makes reordering errors obvious.

In the schedule-record test I'm replacing roster::kActionMainFunction with the literal 17 and a comment naming it "Cay HNCC Auto". That ties the test to the same code the name table pins, rather than to a symbol whose value the reader has to look up. Whether the constant is still used elsewhere or can go is something I still need to check across the project. The expectations in that test do not change: chkChucnangChinh becomes 1 and only one routine call is recorded.